The area-code menu's two buttons, Modify Area Codes and Add Area Codes, are blank today. The caption label beneath each button is the only thing that says what it does. They should be real picture buttons: each shows a recognisable picture with its caption still under it, and each keeps its accessible name. The menu should then read like the other picture menus and look less unfinished.

Right now the button lambda in frmareacode builds each QPushButton with no text and no icon. It gives the button an object name, a minimum size of 96 by 64, autoDefault off and an accessible name taken from the caption. It then puts the button in a vertical column with a QLabel as the caption. I add a third parameter, a QStyle::StandardPixmap, and set the icon from style()->standardIcon for it, passing the button as the widget. I also give it a 40 by 40 icon size. Using the style's own pixmaps means there are no image resources to ship or load, and the pictures follow the platform theme. Modify gets SP_FileDialogDetailedView and Add gets SP_FileDialogNewFolder. Both calls need updating, and the file needs the QStyle include.

The test should check each of cmdLD and cmdaddac in the same way. The icon must give a non-null pixmap at its icon size, and the icon height must be at least 32. The button text must stay empty. Some QLabel must have that button as its buddy and show non-empty text, which probably depends on the label's buddy already being set. Finally, both accessible names must stay "Modify Area Codes" and "Add Area Codes". Finding the caption with std::find_if means the test needs the algorithm header.